The controller pushes every report (infrared code, wall-panel code, firmware version) straight into its view through a growing set of view methods. Any window or console that wants these reports has to implement the whole interface. Reports should be observable by whoever listens, so views only handle what they care about.

Today DispatchMessages looks at the incoming message buffer. When the text starts with commands::kInfrared or commands::kWallPanel it calls view_.showInfraredCode or view_.showWallPanelCode with the tail. On a version reply it calls view_.showVersion, and if uploadOnVersionReply_ is set it then calls ReadAllFromController. The controller is already a QObject with a transferProgress signal, so the obvious way to decouple is to turn these reports into signals rather than add still more virtuals to ControllerView. That interface stays for the calls the controller needs something back from, like showMessage and SetControlsEnabled.

I emit infraredCode, wallPanelCode and versionReceived at those same points. The version emit has to come before the upload check so the order is unchanged. MainWindow, ConsoleView and the test fakes (FakeView, RecordingView) must now connect to these signals, and the matching overrides come out of the fakes. Tests should pin down that each prefix produces exactly one event with the right tail. They should also check that a version reply still comes before any upload it triggers.